The geometry and mesh operations state their argument limits only in prose help strings such as ">= 0", "1..65536" or "1 nearest, 2 bilinear, 3 3x3 mean". Nothing shared checks those limits, so a bad offset, size, factor or choice code reaches the operation itself. Each operation then either refuses on its own or quietly returns nothing, and the help text for each one is worded differently. I want every parameter's name, meaning and bounds declared once, so calls that break a bound are refused up front with a clear message and the help reads the same for every operation.

Right now `registerGeometryOps` and `registerMeshOps` hand the op table a space-separated name string like "@image row_offset col_offset rows cols". The "@" marks image inputs. A parallel vector of help strings goes with it, and the bounds sit inside that prose: "top row of the rectangle, >= 0", "zoom factor, > 0", "rows of the result, 1..image rows". The registry splits the names apart and pairs them with the help by position. Nothing reads the numbers. Whether a negative `row_offset` to Crop or a quadrant of 5 to Zoom gets refused depends entirely on each operation's body.

The registry is gaining structured parameters, and `checkRanges` walks `op.params` against `call.args`. It skips any parameter without a range, compares against `p.min` and `p.max`, and lets a `Rule` such as `Rows` or `Cols` tighten the upper bound from the first input image. The old name-splitting helper is going away, so every registration has to switch to the new form. The basics and transforms registrations are moving the same way, so these two functions must follow. I describe each parameter with `img(...)` or `arg(...)`: lower bounds via `.from`, closed spans via `.range`, strict positivity via `.above(0)`, enumerated codes via `.choose`, two-way switches via `.flag`, and image-dependent limits via `.upTo(Rule::Rows)` and `.upTo(Rule::Cols)`. I could have kept the prose and parsed the bounds out of it, but that would be fragile. Declaring them directly makes the help and the check come from the same source.

Some limits don't fit a single-parameter bound, and I leave those in the description for the operation to enforce. Examples are Crop's `row_offset + rows <= image rows`, Translate's "inside the image" for the region, Object_Crop's "n even, at least 2" for the coordinate list, and the clipping in Copy_Paste. The rules read only the first image, which suits Spatial_Quant. Copy_Paste has two images but no rule-based bounds, so the ordering question doesn't arise there.

Zoom's `X`, `Y`, `dx` and `dy` matter only for quadrant 6. Once I give them `.from(0)` and `.from(1)`, a call with quadrant 1 to 4 must still pass values that meet those floors. That is a tightening I accept, but it is worth stating in the help and watching for in existing scripts. The flags for Translate's `do_wrap` and Mesh_WarpingRI's `zero_out` used to say "1 ... 0 ...". `.flag` probably maps to that 1/0 convention, but I should check how it renders and validates so that values other than 0 and 1 behave as intended. Mesh handles and file names get no bounds, since a handle is just a number valid within one run.

A few descriptions lose "any type", and the image parameters become plain "image". I should check how `img` renders in the help so the listing doesn't degrade. The Create_Mesh_Sine prose "2..1024" becomes `.range(2, 1024)`. The 2..1024 bound for Input_Mesh stays in prose, because it lives inside the list.

Tests should pin down several refusals before the operation runs, each with a range message: Crop with a negative `row_offset`, Spatial_Quant with `row` above the input's rows, Enlarge with 65537, Bilinear_Interp with factor 0 (strict bound), Zoom with quadrant 5, and Mesh_Warping with method 4. In-range calls must reach the operations unchanged. The help output for each operation should list its parameter names in the old order, because call arguments are still matched by position.